Controls can only be redrawn as a whole. A graphic control that changes a small area still repaints its whole rectangle on the parent. Windowed controls loaded from a form definition after their parent already has a window do not get a window of their own. Containers also cannot say whether they show their parent's background, so a definition has no such property to set. Form handlers are also called while a window hierarchy is being torn down.

I want part-rectangle invalidation, with the rectangle given in the control's own coordinates and clipped to the control. I also want a ParentBackground property that is on by default. Late-loaded controls should create their windows, and no events should fire during teardown.

Today TControl::Invalidate marks the whole bounds_ on the parent's window, and TWinControl::Invalidate marks its whole client area. I'll add a virtual InvalidateRect(const RECT&) in TControl. The graphic version offsets the part by bounds_.left/top and intersects it with bounds_, so a rectangle that runs past the control dirties only the overlap. TWinControl overrides it to invalidate its own handle directly. The new member shadows the Win32 InvalidateRect inside these classes, so every existing call, including the one in TListBox::SyncItems, has to be qualified as ::InvalidateRect. A test should check that a part of an image maps to the right parent rectangle, both unclipped and clipped.

ParentBackground is a plain flag, true by default, that the skin engine reads. The setter invalidates, and the flag is registered in ClassProperties. Loaded() calls Handle() when a parent already has a window. WndProc falls back to DefaultHandler when this control or its parent is Destroying(), because by then the handlers belong to a destroyed form.